The main window's Library menu items for occasions and people currently do nothing when chosen. Picking each one should open its library window as a modal dialog, so users can reach the occasion and people libraries from the menu. A test should guard this.

In connectCommands, MainWindow wires most menu items by object name through the on() helper: homepage, help topic, about, compact. The two Library items, mnuOccasionLibrary and mnuContentLibrary, probably exist in the menu but have no handler, so triggering them has no effect. The fix is to hook them up in the same table as the other items, with the main window as parent. Each calls a function in the library module that shows the matching window. I include the library header for those functions rather than building the dialogs inside MainWindow. Whether those functions open the dialogs modally still needs checking in the library code.

The test is data-driven over the item name and the expected window object name, frmOccasion and frmPeople. If the dialog is modal, trigger() blocks until it closes. So before triggering, I queue a zero-delay singleShot. Once the event loop runs inside the modal, it reads QApplication::activeModalWidget's objectName and closes the dialog. If nothing modal comes up, the string stays empty and the comparison fails, so the test checks both that a modal opens and that it is the right one. This needs QApplication and QTimer included.